The designer's property inspector gives event properties no usable editor. Users want to choose a handler from the script's existing procedures, type a name, or have one created for them (named after the object and event, e.g. Memo1OnBeforePrint). The code tab should then open at that procedure's body. It matters because wiring script handlers is otherwise tedious and error-prone.

The event work lives in the property panel and the designer form: an editable combo of script procedures plus a button that names a new handler, and a form routine that writes the procedure when the script lacks it and jumps to its body. Testing that needs a report with a named component, Memo1, on a band. The preview test file already builds exactly such a report in its own anonymous-namespace BuildReport. Copying it into a new test would duplicate it, so I am moving it into the shared designer_test header as BuildMemoReport, next to MakeSqlite.

The header then needs the report includes for band, options, page, persistent, report and view. The preview tests switch to designer_test::BuildMemoReport unchanged in behaviour: non-modal, non-maximized preview, a two-row MasterData1 and Memo1 holding the given text. The comment should name Memo1, since handler tests will depend on that name for the generated handler. Those tests should pin down the generated name, that choosing an existing procedure again does not write it twice, and that an empty name clears the event.